The ZEMT DDE test fixture always installs the catalogue's tool window and code map, so every server test carries GUI catalogue machinery it doesn't need. Only the tests that exercise the tool window should get it. The start-up tests in this file need it, so they must keep it explicitly.

Today ZemtTest's SetUp sets vandrel::services().applicationDde to catalogueDdeParts() for every test. That makes plain server and bus tests depend on the designation tool window. The fixture is being narrowed: it will leave the tool window out unless a test puts one into the services. The tool-window tests move next to the catalogue, in the catalogue_toolwindow directory, with a ToolWindowTest fixture in toolwindowfixture.h that probably supplies the catalogue parts on top of ZemtTest. The bus setup is being factored into a reusable OnTheBus template.

ZemtStart drives the start's DDE server through the main window. That probably reaches the tool window, so deriving it from plain ZemtTest would lose the parts it relies on. I'll switch its base to ToolWindowTest and include toolwindowfixture.h in place of zemtfixture.h. The start tests should then still find the popup and catalogue, and the remaining ZemtTest users should run without it.